When several inputs fail, the status line currently lists only the failures that fit whole in its limited room. It then counts every other failure as "and N more", even when most of the next one would still fit. The status should use the room it has: name each failed input in full, cut only the last listed cause to fit (marked with an ellipsis), and count the rest. That way users see which file failed and why.

Today, with five inputs where four fail, the status names a.s2p and b.s2p with their full causes and then stops with "… and 2 more". The third failure is declared_1gib.zip, which is refused because its only entry, liar.s1p, declares 1023 MiB. It is dropped entirely, apparently because its whole text doesn't fit the remaining budget, even though its name and the start of its cause would. I want the composer of the failure suffix to include a failure whenever its name fits. If the cause doesn't fit, it gets cut with "…" at the limit, and whatever is left is counted. I'm keeping names whole because a cut file name is useless for finding the file, while a cut cause still says what went wrong.

The test should pin the exact text for both _runSnpToCsv and _runFormatConvert. That means two whole entries, then "declared_1gib.zip: no entry of the archive reads: liar.s1p: it is too large to read (1023 MiB): an entry of an archiv…", then " … and 1 more". The leading "Converted 1 of 5 file(s)" stays the same. The truncation rule probably lives in shared status-building code, so I still need to check that the other tests using that limit keep matching. I also need to check whether a name too long for the remaining space is skipped and counted instead.